A replay can only tap a game's box by fixed coordinates, and those break when the window size changes or when the map or list page has scrolled. Replays should be able to name a box by its game id, or by its position on a list page, and tap wherever that frame draws it.

Today a replay touch is either raw x y, a button by @ID, or a quoted text found in the previous frame's layout. Game boxes are 3D scene objects, not layout elements, so none of these reach them. I want two menu-side queries declared next to menu_pick_game_box. The first, menu_find_game_box, resolves a reference to a game index. The second, menu_game_box_point, projects that box's current position through menu_project for the shell to tap. A reference is either an id or "PAGE:N". For the page form I count only boxes that are on_screen, have a valid scene object and are listed on that page. I order them by their laid start_position, row by row, then left to right. I also reject trailing junk, a negative index and pages outside MENU_PAGE_COUNT.

I project on the frame where the touch lands, not on the recorded one, because scrolling may have moved the box. If the point falls outside the window I return 0, and the replay then fails with a reason. The test should show that each page slot maps to a distinct game. It should show that the projected point is picked as that game, and that the slots run left to right and then down. Malformed references, and a box that is not on screen, should return -1.